If constructing an EnergyPlanScope fails partway, the holds it has already taken on the prime and dual sets are never released. A set later created at the same address can then pick up a stale held plan. A failed construction should leave no holds or plan entries behind.

Right now the constructor calls hold(prime), then hold(dual). If no held entry exists for the pair, it pushes one onto heldDualPlans(). Any of these steps after the first can throw. When that happens the constructor never finishes, so the destructor never runs and nothing undoes the holds already taken. A hold that outlives its set stays keyed by address, which is how a later set at the same address could be given that set's plan. I want the constructor to be all-or-nothing.

I could move the holds into member guard objects. But release is already the matching undo call, and a local try/catch keeps the existing structure. So I wrap hold(dual) and release prime on failure. I wrap the push_back and release both holds, dual then prime, before rethrowing. The branch that only increments holders can't throw, so it returns early. A test should force hold(dual) or the push to throw, then check that prime and dual have no lingering holds and no plan entry remains.